The NTFS recovery-mode page shows every mode the file system offers, such as Standard, Advanced and Deep. Some of these cannot actually run in the current build, either because no reader exists for the file system or because the advanced options page is missing. A user can pick one of them and click Next, and nothing useful happens. Modes that are not built should stay visible but be unselectable, with a tooltip explaining why. Next should only be enabled for a mode that can run.

Right now the constructor of ParceModeNtfsDlg uses offeredModes to decide whether the advanced_ and deep_ radio buttons are visible, and that is all it checks. selectMode switches the max/maxDefault/formatted controls but never touches Next. Anything offered is therefore selectable and can be advanced past, even when the build can't run it. I'll use builtModes, which returns nothing if the descriptor has no reader and treats advanced as built only when the advanced options page is registered. The page caches the result in built_.

I'm keeping the offered/visible logic as it is and adding enablement plus a tooltip on top. Hiding the modes would hide the fact that they exist at all. The constructor enables or disables standard_, advanced_ and deep_ from built_, sets kModeNotBuiltTip on any that are disabled, and enables Next only when standard is built, since standard is probably the default selection. selectMode sets Next for whichever mode is chosen, with deep as the fallback branch. If the file system has no reader, everything is disabled, including Next. Tests should cover four things: Next is disabled and the tooltip is present for an unbuilt mode, a readerless file system disables all modes, advanced is disabled when its page isn't registered, and switching modes updates Next.